When the local-circumstances report names a star, its header always puts "X " before the name. That fits a catalogue number such as "X 10". A star known by an identifier like "Z3-604-92" should appear on its own, without the misleading "X" prefix.

Today DrawLocalCircumstances prints the star row with a fixed "STAR NAME:X %s", so every name gets the "X " prefix. That is right when r.bodyName holds catalogue digits, but wrong when it holds a Z-style identifier. The bodyName string already tells the two apart, because identifiers begin with 'Z'. So I choose the prefix at format time, using "X " or nothing depending on bodyName.starts_with('Z'), and leave the rest of the format alone. Adding a second %s is simpler than building the name string somewhere else. A short comment records why the "X" is there.

The planet branch is left as it is. For tests, the header cases should pin both forms: key 10 still shows "X 10", and key 4060400092 shows "STAR NAME:Z3-604-92 " with no X. The predicted-event test, which looked for "X 4071800103", should now expect "STAR NAME:Z3-718-103 ". That probably depends on bodyName already being filled with the identifier, which I still need to check.